When an update installs but the new program then fails to start, the agent carries on running the old program in memory while the broken new one stays on disk. The next check offers the same version, which downloads, installs and fails again, over and over. After a failed start, the previous program should be back on disk, and the agent should not reinstall that same version for the rest of this run. The logs should say which of these happened. The version string comes from the update server, so it should be logged as outside text.

Right now `update` checks for an update, logs the version with `display`, then downloads, verifies and installs it. It ends by running `component->restart()` and returning the flattened result. `restart` only returns when the exec failed, so on that path the error goes back to the caller and nothing else happens. The executable on disk has already been replaced by a program that cannot run here. No record is kept of the failure, so the next check that offers the same version repeats the whole cycle.

Two pieces of state are needed. The first is the program that the install replaced, which the updater can hold because install now produces it. That means the `Updater` interface needs a way to put it back, and the HTTPS updater keeps the result of `replace_executable` for that. The second is a list of versions that failed to start. It has to outlive one updater, which is probably created fresh for each update, so it belongs on the `UpdateComponent` and lasts only for this process. A later start may be on a changed system, so it should try again then.

I mark the version before trying the put-back, so even if the put-back fails we don't reinstall. The check against the list runs before any download, so a skipped version costs nothing. Whatever the put-back does, I return the restart error. An info log carries that error when the put-back works, and a warning carries the put-back error when it doesn't. I move the version out of `checked` once and log it with `outside_display`. The fake component needs a put-back step and a way to offer an update later.

Tests should pin down these cases:
- A failing restart calls put-back and returns the restart error.
- A second check that offers the same version stops before download.
- A put-back failure still returns the restart error.
- A different version still installs.